The serial job test that checks a reset spells out the three expected on-the-wire records inline, including the wake header, its checksum and two fixed byte records. Other tests probably need the same expectation. It should come from one shared definition so the tests cannot drift apart.

Today ResetSendsExactlyTheThreeRecordsWithoutLengthWords builds its expectation by hand. It assembles the wake record from 22 '@' characters, the "{N00,M=AML,D=24 12 09 03 10 05}" text, and a checksum from testbytes::BitwiseCrc over the text inside the braces. It then compares the other two records against fixed five-byte literals. Any other test that checks a reset on the link probably repeats this, and a change to the wake date or framing would have to be made in each copy. The modem dialer and component tests are being cleaned up the same way, moving duplicated Seen, Describe and sim setup into shared helpers.

I'll put the expected records behind one shared coretest function that returns them as a vector of strings. The test keeps ASSERT_EQ on size 3 before indexing, so a short list from the sim still fails cleanly. The checks on the box text and on the port staying open stay as they are. The shared function has to reproduce the current bytes exactly, so this test still pins the same wire format. Other tests that build the same records should probably switch to it too, which still needs a look.